The test double for prompts no longer builds once the prompter interface lives under the ui namespace instead of the app folder. Its message, question and input overrides must follow so the test suite compiles and keeps recording and answering dialogs as before.

The scripted prompter's implementation still names MessageIcon without a namespace. That only worked while Prompter and its icon enum sat beside it in app/prompter.h. Now the header includes ui/prompter.h and derives from ui::Prompter, and the struct Shown holds a ui::MessageIcon. So the out-of-line definitions of message and question have to spell their parameter as ui::MessageIcon, or they will not match the declarations marked override. The input method records its entry with a None icon, and that default also needs the ui:: qualifier.

I could add a using-declaration inside zolb::test instead. Qualifying each use matches what the header and SilentPrompter already do, and it keeps the test code clear about where the type lives. Nothing about behaviour changes: messages are still appended to m_shown, queued callbacks still run, and unanswered counts still rise. The existing prompter tests are enough to confirm this, as long as they compile and pass unchanged.